The C++ sources don't follow one consistent layout. Some switch cases put the label and the statement on one line. Some long calls wrap at a narrower width than the rest of the code uses. Some function bodies open their brace on its own line. Bring the formatting into line with the project's style everywhere, so that diffs stay focused on behaviour and the formatter's output stays stable. No behaviour should change.

In this file, `bytesPerPixel` and `pixelFormatOf` write each case as a single line, for example `case Depth::Bits8: return 4;`. The formatter style the project is settling on puts the `return` on its own indented line beneath each label. In `downsampleImage`, the `std::memcpy` call is aligned to the open parenthesis, and the source-offset expression breaks awkwardly before its trailing `size`. Breaking right after `std::memcpy(` and indenting the three arguments lets the whole offset expression stay on one line. This is purely layout. The byte-offset arithmetic, the `static_cast<std::size_t>` widening and the fallback returns after each switch (4 and `PF_PixelFormat_INVALID`) all stay exactly as they are. I'm not tempted to refactor the switches into a table or add a `default`. That would bypass the compiler's missing-enumerator warnings, which rely on there being no `default`, and it doesn't belong in a formatting pass.

The same style has to be applied across the other sources in one sweep, or the inconsistency just moves around. That covers the world-allocation helpers, the PNG reader and writer, and the render tests, where long parameter lists and calls get rejoined at the wider limit and brace placement is normalised. No test should change its expectations. The existing suite, including the depth and downsampling render cases, should pass unchanged. That, plus running the formatter again and getting no changes, is what confirms the pass is correct.